Hand-written templates, and templates made by older designers, spell band and label names in other letter cases ("COLDATO1", "nombre1"). Today those names do not match what the program looks for, so titles and repeated rows stay blank. Names should match regardless of letter case.

Right now the sample composer compares `ev.banda.nombre` directly with `kTitulo` and `kRepetir` using `==`, so the comparison is exact and case-sensitive. `BuscaBanda` and `BuscaEtiqueta` have the same problem: they use the shared `BuscaPorNombre` helper, which also compares with `==`. A template that writes "TITULO" or "coldato1" therefore never fills its title or its loop band. I'm adding a single `reporte::MismoNombre` that compares case-insensitively and using it wherever bands and labels are looked up or band names are checked. That includes `BuscaPorNombre`, this composer's callback, and `TReporteEstado::RepBandBeforePrint`, which has the same two checks. One helper is better than lowercasing at each call site, because the lookups and these event checks can't drift apart that way.

Once lookup ignores case, `Reporte::Valida` has to reject names that collide only by case. Otherwise two bands that now count as the same name could slip through, and only the first would ever be found. I'll store case-folded names in the duplicate sets, and the error messages still quote the name as the template wrote it. Tests should check that a mixed-case band and label are found and filled, and that two labels differing only in case fail validation. Any other code that still compares names with `==` probably needs a look.